The Locations toolbar button on the main window does nothing today: it is built but never connected. Users need clicking it to open a panel for viewing, adding and deleting locations (település, cím, helyszín). That panel should stay hidden until the button is pressed, the same way the settings panel behaves.

Right now the main form holds only a SettingsPanel pointer and a list of shell panels. In buildToolbar, btnLocations is just passed to Q_UNUSED, so the button is inert. The settings panel shows how a working panel is wired up. The form creates it in the constructor, the toolbar click goes through runAction so that errors reach UserMessages, and FormShow puts it into its initial hidden state. I'll handle the locations panel the same way, rather than adding yet another placeholder shell, because it is a real panel with its own grid and editor.

In the header I need a forward declaration of LocationsPanel, a member m_locations that starts as nullptr, and a locationsPanel() accessor next to settingsPanel() so tests can reach it. The constructor creates it right after the settings panel. FormShow calls HideLocationsPanel on it. The button click calls btnEditHelyszinekClick inside runAction. A test should check that the panel is hidden after FormShow and becomes visible after clicking btnLocations.